The console screen-capture routine has its own inline wide-to-ANSI conversion. The project likely does the same conversion elsewhere, so the logic is duplicated and could drift. The captured screen text should use the one shared conversion and produce the same output as today.

ScreenText reads each row of the console with ReadConsoleOutputCharacterW and trims trailing spaces. It then calls WideCharToMultiByte with CP_ACP twice. The first call gets the size, the second fills a std::string, and the result is added to the screen text with a newline. That two-call pattern is boilerplate. A helper for it probably already exists in the uidriver namespace as WideToAnsi, so I'll call that instead of keeping a private copy. Keeping a local static helper would leave two copies again.

Before swapping, I need to check that WideToAnsi also uses CP_ACP with no flags. It must also handle an empty line, which a blank row becomes after trimming; the current code passes size 0 and gets an empty string. If WideToAnsi differs on either point, captured output changes. A test should capture a console that has blank rows and non-ASCII characters representable in the ANSI code page. It should check that the text matches line for line and that each line still ends in "\n".